The editor's displays (the scopes, the modulation readouts, the current chord, the arpeggiator and gate step indicators, and the level knobs' gains) read engine state directly from the UI thread's idle. They do this while the host's audio thread is rendering and writing that same state. This is a data race. Values can be torn or inconsistent, and race checkers flag it. The editor should show the running engine's state without ever reading memory the audio thread is writing at the same moment. When nothing else is rendering, it should still read live state.

Today the UI-side readers, getModValue, getTagDest, getCurChord, getGaterPos and the arp and scope readers, reach straight into engine fields. Examples are modDestGlobal, gaterPhase and the plain float scopeBuffer ring. The audio thread mutates these inside processReplacing. Nothing separates the two threads, so the idle timer's reads overlap the render's writes. For the scope ring the read can also land mid-write on a sample. Copying the whole engine under a lock would put a lock on the audio path. So the plan is a small snapshot, engineView, made of relaxed atomics. The renderer publishes it at the end of every processReplacing. Each field is written and read whole. That is enough for display, because the editor only needs a recent, untorn value, not one coherent frame.

The scope ring is too large to copy each block. Instead I make scopeBuffer an array of SharedFloat, written in place. I publish sampleCounter so the scope readers know how far the ring is filled. initEngineState can no longer memset the ring. It needs to assign 0.0f to each element. Each reader chooses its source through readsEngineView(). It returns false on the rendering thread, where tlsRenderingPlugin equals this, so the engine reads its own live state. It also returns false before any render, while engineRunning is clear. Otherwise it returns true only when the caller is not the marked audio thread. An editor with no host rendering therefore keeps reading live state.

Each UI reader still needs a look so that it branches on readsEngineView, as getGaterPos now does. A test should render on one thread while another polls the readers under a race checker, expecting no reports. It should also confirm that the readers return engine-side values before the first render and on the rendering thread itself.